Opening a large archive list is slow. With thousands of stored rows, building the rows and working out each row's derived fields (totals, grade/step, period text, payment state, person name and number, printed taxes, unit and title names) takes noticeably long, and most of that time goes into per-value overhead rather than into real work. The list should open faster. Every value must stay exactly as it is today, including what happens when a column name comes twice or a column is missing. Adding the derived fields to a single row must keep working as before.

Today readArchiveList holds the StoredRows from readArchiveRows as a const value and turns them into Rows with rowsOf, which takes them by const reference. That builds an empty Row for each stored row and copies every value into it with row.set(name, value), so each value of each row costs a name hash. Then addArchiveFields runs on each row and reads about forty fields through row.amount, row.text and row.integer, and writes about twenty more through set and setAmount. That is another hash per field per row. For a list of thousands of rows these lookups are most of the cost. Every row in a list shares one RowColumns family, so the same names are resolved again and again to the same positions.

I want to resolve positions once per list. Row gets a constructor that takes a values vector in column order, plus valueAt and setAt by position. rowsOf then takes the StoredRows by rvalue, moves each values vector straight into a Row, and takes an optional shared RowColumns so the caller can keep hold of the family. readArchiveList can then build a struct of field positions once from that family. The struct looks up the input names with indexOf and adds the output names with add, in the same order addArchiveFields used to set them, so the column order stays the same. An addArchiveFieldsAt then computes every derived value by position.

The reading helpers have to give the same values as the named accessors. text is toString().trimmed(), and integer is qRound of toDouble, so both copy Row exactly. For amounts I use data::amountFromDouble on the raw value. I still need to check that Row::amount goes through the same conversion, or the totals could drift by a rounding step. The old code used the file-level hasValue(row, name). I replace it with a local lambda on the value at a position, which keeps the same valid-and-not-null test. The file-level helper may now be unused, so I need to check whether anything else calls it.

The edge cases matter. If a stored column name appears twice, the family ends up with fewer columns than the statement has. The fast path would then put values under the wrong positions. So I only move the vectors when columns->size() equals the count of stored columns. Otherwise I fall back to the old set-by-name loop, where the later value wins as before. A column the statement lacks gets position -1, and valueAt must return an invalid QVariant for that and for any position past the row's values. Then text gives an empty string, amounts give zero, and hasValue gives false, matching what a missing name gave before. setAt must grow the row when it writes a derived column past the stored values. BIRIM and UNVAN are only added to the family when code lists are given, as before.

The public addArchiveFields stays for single rows and just builds the positions from the row's own family and calls the same body, so there is only one copy of the logic. Building positions for one row costs about the same as the old named calls. readArchiveList still keeps storedColumns, which it must copy before moving stored away.

Tests should pin down that a list read this way gives the same derived values as before on the existing fixtures, such as DK empty when grade and step are both blank, and GELVERB taking GELVERKES only in deducted years when it is set. They should also cover a row missing some source columns, and a stored result with a duplicated column name where the later value must win. A single-row addArchiveFields call without lists should add no BIRIM or UNVAN.